The flanger, phaser and rotary sections fill their depth or mix ramp buffer on every audio block. They then map that buffer through a gain scale into a second buffer, also on every block. They do this even when the ramp has settled on one value and nothing has changed. That is wasted per-block work in the audio path. When the ramp is at rest and the buffers already hold its samples, that work should be skipped. The output must stay bit-for-bit identical to filling the buffers fresh each block.

At the start of every block, each of these sections calls playRamp on its Line to write the ramp into a buffer (depth_ms, depth_signal or mix). It then calls gain_scale.map_block to fill gain from that buffer. When the line has no segments left, both buffers come out the same as last block, and the work is repeated for nothing. I want a shared helper on Section that owns both steps. It should remember what the two buffers currently hold, so that a resting ramp can return early.

The state to keep is the ramp's value, compared bit for bit through std::bit_cast so that NaN and signed zero do not fool the check. With it goes a frame count, which is nonzero only when the buffers were filled while the ramp was resting. The early return needs three things: the line's segments are empty, n is at most the held frames, and the value bits match. A shorter block can reuse a longer fill, but a longer block cannot. On that path ramp_ended must be set to false, because a resting ramp ends nothing and a stale true would report the end twice. A moving ramp stores zero frames, so the next block always refills.

Each section gets a held record, and prepare resets it to {} whenever the buffers are allocated anew. The test runs a Rotation rig that keeps its held state against one that is prepared before every block. It steps through moves, jumps and rests, with short blocks before full ones, and compares the outputs with memcmp.